When replaying a fuzz corpus, inputs the program rejects normally are only counted. I want an opt-in way to see each rejected input's error message next to its file name. That would let me check why inputs were rejected without re-running them one by one.

Right now the replay loop runs each input in a child process and sorts the outcome into accepted, rejected or failed. A rejection means the child exited with status 1 and its output contains "[ERROR MESSAGE]: ". For that branch it only increments rejected, so the captured text is thrown away. Only the failure branch prints anything: the file name, the status and the text, all to stderr. Printing every rejection by default would swamp the output on a large corpus. An environment variable suits this better than a new argument, because every argument is already taken as a file or directory to replay.

So when CORVUS_REPLAY_VERBOSE is set, I print the file name and the captured text to stdout, with no added newline. I am assuming the child's report already ends with one; that is worth checking. Failure output stays on stderr as before, and the header comment needs to mention the variable. A test should confirm two things. With the variable unset, a rejected input prints nothing. With it set, the output shows the path followed by the error message.